Workbook functions are only available to report definitions started through the run-definition command. Other paths that evaluate definitions, such as the control report exported with `--excel`, need them as well. Every command on an open session should get the same workbook functions, so that the control workbook can be produced and read back.

Right now `runDefinition` calls `reports::registerWorkbookFunctions` just after it builds the `reports::Runner`, passing the interpreter, the UI and the session folders. That means only this one command sets up the workbook functions. Any other command that runs a definition through the same interpreter, such as the control report with `--excel`, probably finds them missing. The context's `open` already registers other interpreter extensions, like the third-party classes, once per session. Moving the workbook registration there, next to that one, covers every command in one place. Keeping a per-command call would mean remembering to copy it into each caller.

Once `open` handles the registration, the call and the `reports/WorkbookScript.h` include in this file become redundant, so I drop both. `open` has the folders before the session opens, which is what the function needs. A test should run `control --excel` and check that the workbook is written and readable. It should also check that a definition with a bad line fails with exit code 1 and names the file and line.